Two journal tests, the one where a journal that cannot be written stops the run and the one where a store fills up mid-run, each build the same 6,000-line CSV of lighting lamps with an identical copy of the loop. The duplication makes the tests harder to read, and it risks the inputs drifting apart if one copy is edited and the other is not. The tests should share a single definition of this long input, with behaviour and assertions left as they are.

Both tests build the same input by hand. Each one starts an empty QByteArray and loops n from 0 to 5999, appending "L%1,Lamp %1,Lighting,,,,,1" plus a newline, converted with toLatin1. It then writes the result to "long.csv" with writeFile and runs vxrimp with "--batch" "500" under a size limit. That limit is 128 in the journal test and 512 in the store test. The loop is exactly the same in both places, so the two copies can quietly diverge.

I'll add a static helper on the JournalTest fixture that returns the bytes, placed beside the other protected helpers, with a short comment saying what the lines are for. A static member fits better than a data member or a SetUp step, because only two tests need it and it depends on no fixture state. A free function would also do, but keeping it in the fixture puts it next to journalRows and the other helpers. I'll return the raw bytes rather than a written file path. That way each test still chooses its own file name through writeFile, and the store test keeps its own copy of the bytes. It declares `lines` as a local, which suggests the content is used again further down that test. That part needs a look so I keep the name unchanged. The journal test used `longFile` only once, so I can inline the call to writeFile there.

Nothing else has to change. The exit code 2 checks, the "journal" message check and the "%1 line(s) were stored" check stay as they are, and so do the 128 and 512 limits. The proof would be that both tests still pass on SQLite and the store test still skips on other backends. The refactor must produce byte-identical input, so the format string and the loop bound have to be copied exactly.